The host binds this library's exports by name, but the library has nothing for opening documents. The game needs to open a fixed PDF in Adobe Reader and a fixed text file in Notepad, and to start a chosen viewer (Reader, Notepad, Excel or Word, in either Program Files location) on a document the host names. The host calls these as openPdf, openNotePad and openTextFile, so those exact names and signatures must be exported. The header should also document what each one does, including exit codes and logging.

The public header ends with the line-reader exports (Readline, Eof, Close) and declares no way to launch an external application. The host looks exports up by exact name, so the new entry points have to use the names the host already calls: openPdf, openNotePad and openTextFile, in that casing. They are declared inside the existing extern "C" block with DUNMORAL_API and DUNMORAL_CALL, like the other exports. openTextFile takes its document as const char16_t*, because the host's strings are UTF-16, the same as the text that Readline returns.

The two fixed launchers differ in behaviour from the general one, and the header comments have to record that. openPdf and openNotePad pass one quoted command line to the runtime's system(), block until it returns, and write a fresh debug log holding the command and the status. openTextFile does not wait, ignores failures and logs nothing. Viewer codes 0 through 5 map to the listed paths, and 6 and every other value fall back to the x86 Word path, so an out-of-range code still launches something. A NULL document is treated as empty. The document is not quoted, so a path containing spaces splits into several arguments unless the host quotes it. On POSIX I start the program directly rather than through a shell, and split the parameters by the Windows command-line rules so that arguments come out the same on both platforms.

Besides the header, the export source needs three thin forwarders into a launchers module, with the document converted through hostString. Its comment now counts thirteen exports. The test binding struct and lookUp each gain the three entries, so a missing export fails on its own. The tests should pin down that every name resolves, and probably check the code-to-path mapping, NULL handling and the POSIX argument splitting.